The About box, like the other dialogs, has its user-visible German strings written directly in the constructor: the window caption, the field captions, the OK button label and the rights notice. This makes the wording hard to review, keep consistent or translate. The dialog also sets up the OK button's check icon by hand, so the icon can drift from the other dialogs. Its two images have no accessible names, so screen readers say nothing useful about them. The dialog should also always open fully on screen. The About box should behave like the Help and warranty dialogs in all of these respects.

Right now the TAboutBox constructor builds every caption inline with QStringLiteral. That covers the "Über Tarvelin" title, "Copyright:", "Produktname:", "Version:", "Kontakt:", "Website:", the OK label and the "© 2026 Tarvelin" notice. The values that come from tarvelin::maker stay as they are: product name, full version, contact and host. Those are data, not UI text. The two pictures, sImage2 (the icon with its reflection) and the clickable sImage1 logo, only get pixmaps. Nothing gives them an accessible name, so assistive tech sees two unlabelled labels, and one of them is clickable.

The root problem is that user-facing wording lives in several dialog constructors at once. The Help form, the warranty form TForm4 and the main window are moving their strings into a shared ui/Texts.h under tarvelin::ui::texts. The About box should read from the same place. I add a namespace alias, texts, as the main window does, so each call stays short. Every caption becomes a kAbout… entry converted with toString(). The OK label uses the shared kOk that the other dialogs also use. I keep the existing addCaption/addValue helpers, the geometry and the fonts exactly as they are. This change is only about where the words come from, not about layout.

The OK button currently sets checkIcon() and a 20×20 icon size by hand. The other dialogs are switching to tarvelin::ui::setCheckIcon, so I use it here too. The icon and its size then come from one helper instead of being repeated per dialog. That helper lives in DialogSupport and needs a look to confirm it applies the same 20×20 size the old code did. Otherwise the button could change appearance.

For accessibility, I give sImage2 the kAccessibleIcon name and sImage1 the kAccessibleLogo name. The logo is also a link target through Label9Click, so a spoken name matters more there. I could have used setToolTip or alt text in the pixmap, but setAccessibleName is what the Help form uses for its pictures, and it adds no visible change. At the very end of the constructor I call tarvelin::ui::keepOnScreen(this), after every child is in place and the fixed size is set. The helper should then work with the final geometry. The other dialogs call it at the same point.

Some edge cases. The rights notice is drawn in a bold 10 pt font in a fixed-width area, so its text in Texts.h should not be longer than the current string. Otherwise it may clip. The same applies to the captions, which sit at kValueLeft offsets. QStringView::toString() copies the text, so the entries can be constexpr views without lifetime concerns. The object names stay unchanged, so anything that looks up widgets by name keeps working.

A test should build TAboutBox and check a few things. The window title, the caption labels and the OK text should equal the corresponding texts:: entries. Both images should have non-empty accessible names. The OK button should carry an icon. After keepOnScreen, the dialog's frame geometry should lie inside the available geometry of its screen. It is also worth checking that the OK button is still the default and still accepts.